The program can now convert several titles side by side, and it stores how many in the options (TitlesAtOnce, 0 meaning automatic). The Settings dialog gives no way to see or change that number, so users are stuck with whatever is in the ini file. Add a "Titles converted at once:" choice to the output settings. It should offer an automatic entry that shows the count it would pick, plus explicit counts up to at least the number of processors. A stored count must show correctly when the dialog opens and be saved when the user presses OK.

Right now the output group holds two rows, the temporary folder and the menu title. The DirectShow group sits below it and the OK and Cancel buttons sit below that, and the dialog is a fixed 438 by 352. Nothing reads or writes Options.TitlesAtOnce, even though the conversion run already honours it. I need one more row in the output group, so everything under it has to move down by a row. The output group grows from 86 to 118 pixels high. The DirectShow group moves from y 264 to 296, the buttons from 318 to 350, and the dialog height becomes 384. The dialog test asserting the size has to follow.

For the control, a combo box is the natural fit because the values are a short, discrete set. I plan to make the item index equal the stored value: index 0 is "Automatic (N)" and index n is the count n. Load and store then become a direct index assignment, with no lookup table to keep in step. The automatic label shows AutomaticConversionLanes() through the TLAPP_TitlesAtOnceAuto format, so the user sees what automatic means on this machine.

The number of entries should reach std::thread::hardware_concurrency(). That call can return 0, so I take the maximum with 2, which always leaves a real choice between one and two. A stored count larger than the processor count, for example an ini copied from a bigger machine, must not be lost or shown wrongly. So the item count also takes the stored value into account, capped at kMaxTitlesAtOnce. Filling the items belongs in ApplySettingsTexts, since the automatic text is translated and is rebuilt when the language changes. When I rebuild there, I keep the current index so a language switch does not reset the choice.

LoadSettingsDialog can run with a stored value that the existing items do not cover, because the items were built against an earlier Options value. So I clamp the stored value to 0..kMaxTitlesAtOnce, rebuild the items if that index is beyond the count, and then select it. StoreSettingsDialog writes the index back only when it is non-negative, so an empty combo cannot write -1 into the options. Values above the cap are clamped on load, and saving then writes the capped value.

While I'm in FitTexts, I notice the menu title label and field are not part of the shared label column, though they sit in the output group with the temp folder row. Adding lblMenuTitle_ and txtMenuTitle_ keeps the fields aligned when a translated label is wider. I place the new label and combo at fixed positions instead, since the label is wider than the column and the combo has its own start.

The test should check several things. The label text is "Titles converted at once:". Item 0 reads "Automatic (N)" with the live automatic count, and item 1 reads "1". Stored values 0, 1, 2 and 12 each load to the matching index and store back unchanged after Options is overwritten with -1; 12 is there to cover a count beyond the processors. Choosing index 2 and pressing OK writes 2 into the TLOptions TitlesAtOnce ini key. Tests elsewhere that assume one title at a time probably need TitlesAtOnce pinned to 1, so lanes do not change their timing.